When the keyboard is already up and the user moves to another field on the payment-details or refund form, the newly focused row is not scrolled into view. It can end up behind the keyboard. The same happens when the host app changes the keyboard height while it is showing: the form keeps clearing the old band, not the new one. A focused row should always come to rest between the form's top and the keyboard. A row that is already clear should not move. This should hold across screen sizes and keyboard heights, without breaking what gets submitted.

Today the simulated UIKeyboard only posts the will-show/did-show pair when it first comes up. Focus moving from one field to another posts nothing. A height set through setHeight is stored and only takes effect the next time the keyboard rises. The request-payment-details controller scrolls in keyboardWillShow, and it reads UIKeyboardFrameBeginUserInfoKey. So the only chance to fix up the layout is the initial show. A switch cell toggled on and focused while the keyboard is up never gets a notification, and neither does a height change. The controller has no other trigger, so the new row can sit under the keyboard.

I want the keyboard to behave more like the real platform. While it is up, every input that takes focus brings its own accessory, so will-show fires again. In that case begin and end are both the shown frame, and did-show follows after the animation duration, with no hide in between. A height change while visible posts the pair from the old shown frame to the new one. Setting the same height, or any height while the keyboard is down, stays silent. I will pull the posting out of show() into a postShow(begin, end) helper so all three paths share the did-timer cancellation. The alternative is to have the controller watch text-field editing itself. That would duplicate what the notification already carries, and each screen would have to repeat it.

Once height changes are reported, the begin frame becomes the wrong one to read: on a height change it is the old band. The controller has to read the end frame, which is always where the keyboard is headed. The refund screen probably goes through the same scroll path, so it needs a test too. The keyboard's own tests need rewriting as well, because "moving between fields posts nothing" is no longer true.

In this file I extend the existing keyboard test. After the first focus, the height goes to 400 and the field must end at or above 667 − 400. Then I add a test that loops over 320×568 and 375×667 with keyboards of 216 and 260. It sets the main screen bounds and the keyboard height, opens the editor, and types the amount. Then it switches on each optional cell (raw types 6 through 13), waits for the row to appear, focuses it, and checks that the field lies between the form's top and the keyboard's top.

One edge case matters: a row that was already clear before focusing must leave contentOffset unchanged, so the scroll does not jump for no reason. I count those cases and require at least one, so that branch is really exercised. Every field gets a distinct value, recorded under keys "01" through "08". After UPDATE, the amount must read "12.5" and the additional data must equal exactly what was typed. That confirms the re-posted notifications disturb no input. This needs the UIKeyboard and UIScreen headers.